The patient search panel and the list of every patient are built by walking the record set row by row with FindFirst/FindNext or MoveFirst/MoveNext. Each step moves the cursor and reads fields, so filling a list costs one round trip per row. It also disturbs the current position, which has to be saved and restored. We want to get every matching row, or every row, with the wanted field values and its row id in table order, in one go, without moving the current row. Empty results should come back for a closed set, no matches, or an unknown field.

Today RecordSet offers Count, which already turns a Criteria into SQL through toSql and runs one query with bound values, and the Find and Move families, which navigate the cursor. There is nothing that returns the rows themselves. So a caller that wants a list must walk the cursor, and each step goes through find or moveTo and currentField. That is slow for a whole table and moves the position, which the search panel then has to put back.

I will add a List for criteria and a ListAll for every row, both backed by one private helper. The helper takes a nullable SqlCriteria and builds a single SELECT of idSql_ plus the quoted requested fields, with an optional WHERE, ordered by idSql_ so the order matches a FindFirst/FindNext walk. The binds get visited into q.bind starting at index 1, the same way as in Count. Each row returns its id as a bookmark, so the panel can open that patient directly. I keep the values as text, as the field accessors do. Forward-declaring SqlCriteria in the header avoids pulling in the SQL translation header.

There are several edge cases. When no connection is open after sync, the result is empty; when the criteria fail to translate or a field is unknown to table_.fieldIndex, the result is empty with a warning. Asking for no fields should still return ids. Tests should pin down that the position stays unchanged after List, that the ids and values come back in the requested field order, that ListAll covers every row, and that an unknown field or a criteria with no matches gives zero rows.